When an add or edit window is closed while its write is still waiting on the service, the close is refused. But asking the list for that kind of window again opens a second window next to the first, even though the first is still writing. The list can then hold two writers for the same data, and one of them is a window the list has already let go of.

While a write into a list is unanswered, asking for the writer again should bring back that same window. Only after the reply is handled and the list shows what the service holds should a fresh window open in its place.

Today each list window (CompanyForm, FinaIndicSummaryForm, FinaIndicDetailForm and probably the statement lists) keeps its own writer holders, such as addForm and editForm, and opens them through replaceAndShow. Each also has its own pager member, which it wires to reload after an unanswered write, along with its own next and previous page slots and its own delete request. The test closedWhileWritingThenOpenedAgain records what happens now. Closing the first window is refused and it stays visible. Calling openWriter on the list then gives a second window that is not the first, and the first is only checked for disappearance afterwards, alongside vorn::retiredWindowWriting being false. So replacing the writer quietly retires a window that still has a request out. For a while the user sees two windows, and the older one's reply lands on a window the list no longer owns.

The cause is that every list decides on its own how to open a writer, and replaceAndShow always replaces. I could teach each list to check writeOut on its current writer before replacing it. But the same page, writer and delete handling is copied across every list, so that check would have to be repeated everywhere and kept in step. Instead I will pull this into one base for paged lists. The base holds the pager, the page buttons, row opening, the delete of selected rows and the opening of writers. The forms then call setUpList, openWriter, deleteSelected and reloadWhenSettled. The rule "while a write is out, hand back the same window" then lives in one place. The lists shed their page slots and their own delete requests, and the form destructors no longer reset writer holders they do not own.

The test should say the new rule directly. After the save click and the refused close, road.openWriter(list) must return the first window itself. I then wait until the first window is either destroyed or hidden, because I don't want to pin down which of the two the reply handling does. I also wait until road.shows confirms the list matches the service and buttonAdd is pressable again, with no messages raised. Only then do I open the writer again and check that it is a new window. At that point the first must be gone entirely and retiredWindowWriting must be false. That ordering is the point: the fresh window may appear only once the list has settled.

The other two tests in this file, unansweredWriteReloadsTheList and unansweredDeleteReloadsTheList, are about the list reloading after a lost or timed-out write or delete. That is list behaviour rather than child-window behaviour. With delete moving into the shared base, they probably belong in a test of that base. I will move them out, together with ListDelete, selectRowReading and idOf.

The helpers both test files need are tableOf, rowsOf, newPackage and the waitMs limit. These go into a shared listroads header, and this file picks them up through using-declarations. The local waitMs constant goes, while writeDelayMs stays here because only this file uses it. The header comment gets a clause saying the list opens the window again only after the reply is handled.

Edge cases to keep in mind: road.then still runs after second->close() for the roads that need a follow-up step. The rowsBefore comparison in road.shows must still hold after the reload. And the "an indicator package" and "an indicator" roads need a package made on the service first. The moved tests have to keep doing that wherever they end up.